Removing a found file reports only "removed" or "failed", so the window cannot tell the user why a file stayed. Several realistic cases are also handled poorly or never exercised. These include a file another program holds open, a path longer than 260 characters, a scan started from a folder reached through a link (as from a SUBST or mapped drive), and a folder swapped for a link to somewhere else between the scan and the removal. Every failed removal should name its reason. Long paths should still be deletable for good. Nothing outside the scanned folder may ever be removed.

Today `RemoveFoundFile` takes a path, the recycle-bin flag and an owner window, and returns a bare `tRemovalResult`. The table in `RemoveFoundFileCases` checks only that value plus the before and after snapshots of the fixture and the private trash. It cannot tell a link refused on purpose from a vanished file, or from a read-only file Wine's shell will not delete for good. All of those collapse into `Failed`. The function also has no idea where the scan started, so it cannot judge whether a path still lies where the scan found it.

I want the call to return an outcome carrying a result, a reason and a raw code. The reasons are None, NotRegularFile, InUse, AccessDenied, TooLongForRecycleBin, Vanished, DeletionDeclined, StillThere and ShellError. The call also gets a scan root holding both the folder as typed and its final path, recorded when the scan starts. I record the final path at scan time rather than resolving it again at removal time, because a swap made after the scan would otherwise go unnoticed. Keeping the folder as typed as well lets a root reached through a link still work. A file under `via\` resolves beneath the real folder's final path, so it has to be removed normally, to the bin and for good. A `sub` folder replaced by a link to Outside resolves outside the root and must be refused as NotRegularFile, with the outside file untouched. The fixture's snapshot of `root_` already covers that.

Long paths need two answers. The shell takes no more than about MAX_PATH, so deleting for good has to go around it using extended-length paths. The Recycle Bin cannot be reached that way, so that request fails as TooLongForRecycleBin rather than falling back silently to a permanent delete. A deep read-only file deleted for good must also end up removed. The short read-only file deleted for good still goes through Wine's shell and is expected to fail as AccessDenied. `MakeDeepFolder` builds nested 60-character folders until the path passes 300 characters, creating them through `ExtendedLengthPath`.

For a held file, `Hold` opens it sharing read and write but not delete, and keeps the handle in a `UniqueHandle` member. Both modes must then report InUse. The handle has to be released straight after the call and before the snapshots are compared, or the cleanup and the comparison would trip over it. Deep files are not named by a fixture-relative string in the table, so for an expected removal with no name I derive the relative path by stripping `root_` and require exactly that entry to disappear.

The question fixture has to build a root from `Found()` and take `.Result` from the outcome. I add a `NameOf` for reasons so mismatches read as names, and I print the code next to them. The parent test's child filter is widened to `RemoveFoundFile*:HostileRemoval*`, probably so the new whole-program hostile suite also runs against the private trash. Elsewhere, the found list's `RemoveMarkedFiles` now consumes the outcome per row, and the benchmark links the removal code. The remover interface and its other callers still need a look.

The tests should pin down result and reason for every case: held, deep both ways, deep read-only, linked root both ways, and the swapped folder. The existing cases keep their results and gain their reasons, for example StillThere for the immutable folder and Vanished for the vanished file. Every case also checks that the fixture and trash change only as expected.